The new supervisor and shell tests need to follow processes that are not the test's own children, such as a helper or tunnel an agent starts in its process group. A test must be able to check that such a process ends within a time limit after the agent is stopped. If the test fails, the process must not be left running.

The shared test helper header has tools like open_fd_count and TempDir, but nothing that can wait on an arbitrary pid. waitpid only works for our own children, and the helper is the agent's child, not the test's. Polling kill(pid, 0) is also unreliable, because the pid can be reused once the helper dies. So I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN, which becomes ready when the process exits. The pidfd refers to the process itself, so pid reuse does not matter. I'll use syscall() directly, since libc wrappers may be missing.

The small class takes the pid that the tests read from the helper-pid file. `watching()` lets a test assert that the open worked, for example when the pid is already gone or invalid; a non-positive pid gives -1. `ends_within` polls with a millisecond timeout. The destructor checks with a zero timeout and sends SIGKILL through pidfd_send_signal if the process is still alive, so a failing assertion leaves no stray helper behind. Then it closes the fd. Copying must be deleted to avoid a double close. The tests should check that the helper ends within 10s after a quit or a killed agent.